The dry run flags every .xls workbook as "LibreOffice Calc is needed to process .xls files" whenever LibreOffice is missing, whatever the job is. For unmerge, or for a paste of column widths only, the run does not need LibreOffice for .xls at all, so the preview predicts failures that will not happen. The dry run's forecast should match what the real run will do for the job that was asked for.

Today PrintDryRun builds its plan with PlanFiles or PlanWalk, and both bring each path that PassedByReason does not pass by to ForeseenFailure with only the backends. ForeseenFailure asks backends.route(nativePath) which backend kind handles the file, and if that backend is absent it reports NoBackendReason. The route depends only on the path, so an .xls always routes to LibreOffice, even though what the job actually does decides whether LibreOffice is needed. The tests now state it: with native-only backends, an .xls fails for a formulas paste but not for unmerge or a widths-only paste.

The fix is to carry the job's needs into the check. DryRunRequest already holds a `needs`, probably filled from the command line the same way the real run fills its own, so I pass request.needs into PlanFiles and PlanWalk, then into ForeseenFailure, and route with backends.route(nativePath, needs). That keeps the dry run and the real run using one routing rule instead of adding an .xls special case in the dry-run code, which would drift from the run. The hidden-folder entries and PassedByReason do not depend on the job, so they stay as they are. The header declaration changes too, and every other caller of ForeseenFailure or route needs a look. Tests should pin down that the existence and lock-file reasons still come first, that an .xls without LibreOffice fails only when formulas are pasted, and that .xlsx is never blocked.